The test that an unknown module kind gives the "Module is nog niet geïmplementeerd!" message uses a registered plugin entry called "a.so". That entry is a real kind the form knows, so the test doesn't show that a truly unknown kind is caught. It should check several kind numbers that no module has.

Right now onbekendeSoortGeeftMelding registers a plugin through voegPluginToe(form, "a.so") and hands that entry to maakModule with the values 10 and 300. It then expects a null module and the "not implemented" message. That entry is probably reported as unknown only because of how the plugin path is handled. A real kind number outside the known set is not tested, so a change in how kinds are dispatched could slip through. I'll build a bare TModuleSoort myself, held in a unique_ptr so it is freed, set its soort field directly and pass its raw pointer in. That avoids relying on the plugin machinery.

I'll make the test data-driven over 17, 18 and 19, which no kind uses. That covers more than one gap in the range, not a single magic value. The assertions stay as they are. maakModule must return nullptr (the sentinel start value makes this a real check), the message must be shown, and its text must match exactly. Nothing outside this test needs to change. This relies on maakModule accepting a soort entry that was never registered with the form, which still needs a look.